The session-end prompt test only covers a map that already has a file name, but the usual case at logout is an untitled map the user never saved. When the session ends and the user answers Yes to saving an untitled, modified map, they should be asked for a file name and the map written there, just as a normal close does. The test should cover that path.

The unsaved-work helper now leaves the map untitled and modified, no longer named saved.gpm. That changes what a Yes answer in `session_end_asks_like_a_close_or_keeps_the_map_without_asking` means: there is no file to save to, so the save path has to ask for one. The fake prompt already answers message boxes from `prompt.answers`. I feed it a file choice too by pushing `savedMap` onto `prompt.chosenFiles` in every case. The Yes case (excluding the disk-full one, where the atomic write is made to fail with ENOSPC) then saves to the same path the `saved` check compares against. I push the file in every case rather than only for Yes, which keeps the table simple. Cases that never reach a file dialog just leave it unused, and `ASSERT_NE(FileBytes(savedMap), before)` still confirms that something was written.

Because the No and Cancel cases don't use their queued file, entries pile up in the queue. So I clear `prompt.chosenFiles` after the loop. The non-interactive part that follows must not ask anything; an unnamed map goes to a recovery file. A leftover queued file name could quietly satisfy an unexpected dialog and hide a regression, so the queue has to be empty there. I also update the helper's comment to say the map is untitled and that Yes saves it as saved.gpm.